The first_federate example tours value types (time and attribute encoding) but never shows a federation at work. It should also create a federation of two federates in one process, from a FOM module that defaults to the example's Greetings.xml and can be overridden by a path given as the first command-line argument. A failed run should exit with a non-zero status.

Right now main takes no arguments. It prints the RTI name and version, walks through the time and encoding tours, ends with showAttributeEncoding, and always returns 0. None of that touches an RTI ambassador or a federation, so a newcomer never sees the part that matters most. I'll put the federation walk-through in its own federation_tour header, alongside encoding_tour and time_tour. It will take the FOM path as a std::wstring and return a bool that becomes the exit code, so a broken federation shows up as a failure.

The default path comes from an OSTRA_EXAMPLE_FOM macro. That macro is probably defined by the build, so the example's build file needs to supply it. Users can override it with argv[1]. I'll widen that argument byte by byte with std::strlen, which needs <cstring>. This only works for ASCII paths, and I'll say so in a comment rather than pull in locale conversion. A test should run the example with no arguments and expect exit 0. It should also pass a missing FOM path and expect exit 1.